In TreatmentTableVC, clearing the plot grid and dismissing a presented dialog are each written out by hand. The same snapshot-and-remove loop over the scroll content view's subviews appears twice, and the same null-check-then-dismiss appears in both the "yes" and "no" voice answers. These should use the shared view helpers so every place tears down and dismisses the same way.

Today rebuildPlotGrid and startAddition empty myScrollContentView by copying subviews() into a std::vector and calling removeFromSuperview on each cell. The copy matters because removing a view would otherwise change the list while it is being walked. In speechRecognized, the "yes" and "no" branches each check presentedViewController() and then call dismiss(false) on it. Both patterns are repeated. If someone later drops the vector copy while editing one of them, that loop walks a list it is changing.

I'll call removeAllSubviews() on the content view and dismissPresented() on the controller. Both probably already exist on the platform View and view-controller classes, and I still need to confirm that they do. I also need to confirm that dismissPresented does nothing when nothing is presented and dismisses without animation, as the old false argument did. Otherwise the "yes" branch could call didClickYes while a dialog is still animating away. Ordering stays the same: subviews are cleared before the content view is removed and the grid is rebuilt. A test should check that rebuilding empties the content view and that "no" with nothing presented still clears isLoctionClicked and isLocationFromVoice.